The sample-data TIFF writer can only put a picture at a file path. Some callers probably need a TIFF's bytes in memory, for example to pack it elsewhere, without writing or touching the destination or leaving a stray file behind. Failures should still raise vantor::Error.

Today writeTiffPicture is the only way to get a TIFF. It maps the PictureKind to a size, bit depth and compression and hands a path to libtiff. libtiff opens files by name, so I cannot simply encode into a buffer the way the drawing archive is now packed in memory. I could route libtiff through TIFFClientOpen with memory callbacks, but that duplicates the encoder setup. It is simpler to reuse the split I am making for atomic writes: encodeTiff writes at a scratch path and names the real file in errors. I will declare tiffPictureBytes(scratch, kind, variant) beside writeTiffPicture. It encodes into a temporary next to `scratch`, reads the bytes back, and removes the temporary without ever committing, so `scratch` itself is never written.

The temporary must also be removed when encoding or reading throws. A kind that is not a TIFF should fail through the same tiffShape check that raises EINVAL. The implementation in the pictures source and any callers still need writing. A test should check that the bytes match what writeTiffPicture produces for the same kind and variant, that `scratch` does not exist afterwards, and that the folder holds no leftover temporaries, including after an error.